The VU meter, like the other meter views, repaints on every timer tick even when nothing on screen has changed. That happens when the audio is silent, when a tone is steady and the needles have settled, and when no setting was touched. This wastes CPU and GPU while the plugin sits idle. It should only redraw when a needle or a shown setting would actually look different.

Today VuMeter::timerCallback eases each needle toward its target and then calls repaint() whenever the meter is visible in its scroll view. So a meter at rest still gets a full paint every frame. The face image is already cached by a CacheKey, but the needles and the ballistics overlay are drawn fresh each time. I want a needsRepaint() check that compares the current state with what the last paint drew. That state is the key (size, theme, roundDial, showInput, ballisticsOpen, scale), both needle positions within a small epsilon, and riseMs/fallMs, which the ballistics panel shows. paint() records these at its end. Because the needle values come from exponential easing and only approach the target, an exact-equality test would keep repainting forever. A tolerance of about 1e-4 lets the meter settle.

The test should pin down these cases. A meter that has never been painted needs a repaint. Once painted, silence at rest does not need one. A new level needs a repaint right away. After a few seconds on a steady tone, painting once leaves nothing to repaint. Opening the ballistics panel, or changing riseMs while it is open, asks for a repaint without any audio. The LED, level and analyzer views probably get the same treatment.